Tambrix does not yet behave well at the edges of a session. When a user types a key together with the hot-key chord, it should go straight to the pop-up and open the editor if nothing is captured. While the pop-up is up, the shell should be held still, as a DOS program would be, so that its output does not come through until the pop-up closes. A terminal smaller than 80 x 25 should be told plainly, with its own size, and repainted properly once enlarged. Hang-up and interrupt should restore the terminal just as termination does. A stop should hand the terminal back, a continue should repaint, and the swap file should go when the shell ends.

Today the end-to-end tests reach the editor only through the OpenEditor helper. The only signal they cover is SIGTERM, in a single test that checks three things: the kitty keyboard protocol pop, the cursor being shown again, and the alternate screen being left, plus canonical mode and echo coming back. Nothing covers how the session behaves in the odd states that users will hit. These are a pop-up left open while the shell is busy, a terminal shrunk under it, a stop from job control, and the cleanup of the swap file on exit. I want each of these behaviours built and held in place by a test.

The chord-plus-key case comes first. When a key arrives with the chord, it belongs to the pop-up and not the shell. With nothing captured, that key should open the editor. So in the hand-back test I replace the OpenEditor call with sending the chord followed by "q", then wait for kLegend. The rest of the test stays as it is, and it already checks that the hand-back text lands on row 4 and in tambrix.dat.

Suspending the shell under the pop-up is the part that needs care. The shell must not be allowed to draw while the pop-up is up. The way I pin this down is to start "sleep 0.2; echo later", raise the pop-up, and assert that "later" does not appear within 600 ms. Then Esc goes to the editor and Alt-X leaves it, after which "later" must land on row 5. The negative wait is the key assertion. Without it, output that slipped through and was later overdrawn would pass unnoticed.

For the small terminal, the session starts at 30 by 100 and is resized to 20 by 70. The screen should then say "Tambrix needs a terminal of at least 80 x 25 (this one is 70 x 20)." The shell keeps running behind that message, so I send "echo meanwhile" while it is showing. Then I resize to 26 by 81, just over the limit in both dimensions. The repaint must show "meanwhile" on row 5 and kBanner on row 1. That proves the shell's screen was kept up to date while it was hidden, and was not simply dropped.

The signal test becomes a loop over SIGTERM, SIGHUP and SIGINT with SCOPED_TRACE. I prefer that to three copies of the same body, because every ending from outside must give the same restoration. Each pass uses a fresh World so that no state leaks between runs. Stopping is handled differently, because the process has to outlive it. After SIGTSTP, the output past the earlier size must contain the exit from the alternate screen. Then waitpid with WUNTRACED must report the process stopped, which means tambrix really stops itself after restoring the terminal, and does not just ignore the signal. After SIGCONT, the banner must come back on row 1 and the prompt on row 4, and a typed "echo back" must show on row 5, proving that input works again.

Finally, the test where the shell ends with a status should also check that TAMBRIX.SWP is gone. The earlier test shows it exists while the session runs, so its removal on a clean exit belongs with the other exit assertions. The restoration on signals and the repaint logic probably need a look across the main loop and the signal handling, and not only here.